When a second copy of the program holds the database locks for longer than our wait, for example while it publishes or edits a month, opening the period pop-up or loading a month ends the program with a fatal "Error getting Zorvi Period data" or "Error getting Zorvi Schedule data". Being briefly locked out of creating records should not kill the program. The pop-up should still list the months that exist, and a month should still load with blank rows where none are stored. The missing records can be created on a later start or save. The pop-up must never offer a month that was not actually created. The month's special assignments as displayed also need to be remembered, so a later save can tell whether they changed.

Right now App21Popup and App22Listbox take the named rows lock through NamedLock::acquire with rowsLockSeconds. If acquire returns false, they call dbFatal. That failure covers two different situations: a real database error, and another copy that simply keeps the lock past our wait. The save and specials code now go through runTransaction and treat a busy lock as something to report rather than a crash. The reading side should be just as tolerant. So I keep the result of acquire as mayCreate. dbFatal then runs only when the failure is not a lock conflict, which isLockConflict on zorviDB.errorCode() tells me. Listing the periods is only a SELECT, so it goes ahead either way.

In the pop-up loop I can't just skip the inserts. The current order is wrong for this case: it adds the separator and the "N" entry for a new month to the pop-up first, then inserts the ZorviPeriodTable row. If the insert then hits another copy's table lock, the pop-up would offer a month that has no record. So I move the INSERT and its COMMIT ahead of addSeparator and the addItem call. The entry and createdToday are set only after the row really exists. A lock conflict on the insert breaks out of the loop, since the remaining months would almost certainly hit the same lock. Any other insert error stays fatal with the same message. When mayCreate is false, the loop breaks straight away. The months that do exist are still listed, so "a table without any record" may now leave nothing to select. I need to check that the code after rows.release() copes when createdToday stays at -1 and the pop-up is empty.

In App22Listbox, blank ZorviScheduleTable rows are inserted under the same lock. If mayCreate is false, I skip the insert and the operator shows blank anyway; a save presumably inserts its own row later. An insert that fails with a lock conflict is also not fatal. One thing to check: when the row is missing and mayCreate is false, control falls into the else branch and reads ZorviBidding from a result set at eof. I need to confirm that this yields an empty string and the row still displays as blank, rather than leaving `data` holding stale content.

I'm not adding a retry loop or making the wait longer. The other copy may hold the lock for as long as a publish takes, and the pop-up has to open now. Deferring the creation is harmless because every missing month or row gets recreated on the next pass. For the same reason the listing keeps running without the lock. Without the lock, another copy might create a month at the same moment; it will show up on the next start.

Separately, App22Listbox now stores the decoded specials from the pop-up tag in shownSpecials, recording what the grid was built with. The store path now compares the locked ZorviSpecials against planSpecials to refuse a plan built on out-of-date specials. It probably derives that from shownSpecials, and the publishing test fixture sets shownSpecials explicitly to mirror this. I need to confirm that App21Popup's tag still carries the specials after character 7, so tag.mid(7) stays the right source.

Tests should hold the rows lock from a second connection and check three things. App21Popup returns without dbFatal and lists only existing months, with no "N" entry for a month whose insert was refused. App22Listbox loads the month with blank rows and writes no schedule rows. A conflict on the INSERT itself leaves no pop-up entry for that month. Any error other than a lock conflict must still be fatal.